Deleting documents from the chooser still updates the full-text index by hand, inside its own transaction. Now that the archive notes on its own what that index must follow, deletion should be just the row delete, so the index keeps one path for its updates and cannot drift.

Right now, CancellaDocumenti deletes each chosen document inside a db::Transaction. That transaction first calls indicetesti::togliDocumento to strip the document's entries from the full-text index, then deletes the TabDocumento row, then commits. The schema moves to version 3, where the index is contentless and triggers note what it has to follow. The search also now calls indicetesti::aggiorna before it runs. So the manual removal here is a second path that does the triggers' job. It could do the work twice, or fight with what they record. The simplest fix is to delete the row and let the archive note the change. Once that single statement is the only thing inside the transaction, the transaction does nothing, so it goes, and so does the indicetesti include.

The texts still stay unreached, as the comment already says. The error handling through msgBox is unchanged. I still need to check that togliDocumento has no other callers, or whether it should go. A test should delete a document, run a search, and confirm that the document's texts are no longer found, with the result matching a scan.